Two commands working on the same file at once can corrupt or lose each other's undo history: each reads the history when it starts and later writes it back whole, so one command's recorded step can vanish, and an undo or redo chosen from an old view can land on the wrong position. A killed command also leaves half-written temporary files behind, and a failed record can leave a stray step file. Separately, a file whose path is not valid UTF-8 cannot keep a history at all. Changes should be serialized, with a bounded wait and a clear refusal, and any path should work.

Today a HistoryJournal loads the folder's index.json once, in its constructor, and works from that copy. Record settles the draft against the loaded state, writes a new step file with WriteFileSafely, and rewrites the whole index from memory. BeginMove does the same for a move. Nothing stops a second command on the same file from loading the index, waiting while the first records and lands, and then writing its own index. That index never knew about the first step, so the step is lost. A move chosen from a stale cursor is worse, because it points at a position that no longer means what the user saw.

I want one advisory lock per history folder. It is a file named by a new kLock constant, opened with O_CLOEXEC and taken with flock in non-blocking mode. Rather than block forever, I poll every 50 ms until a deadline from a new HistorySettings field, LockWaitMs, which defaults to 10000. Past that deadline I refuse with a message saying another command holds the history and that nothing was written. EINTR and EWOULDBLOCK mean try again; any other errno is a real failure. Once the lock is held, the state read earlier is suspect, so I clear the steps, cursor, pending, stamp and first hash and call Load again. The lock lives in a shared_ptr whose deleter closes the descriptor. The `kept` copy that Record takes for rollback therefore shares it, and restoring `*this = kept` on failure does not drop the lock. Landed resets it once the change has taken its name.

Record can simply lock and reload, because it works from the draft's Before hash and not from a position the user picked. A move is different: MoveHistory chose its position from what it read. So BeginChange remembers a short summary of the index taken at Load time, m_read, built from the cursor, the step count, the last step's file and the pending origin. It compares that summary before and after taking the lock and refuses if they differ. MoveHistory should call BeginChange before CheckCurrent, so the file's state is checked under the lock. BeginMove calls it too, and it does nothing if the lock is already held.

With every write to the folder now under the lock, any name containing ".vu2tmp-" that is found right after taking it must be a leftover from a killed command, so I remove those files. In Record, if anything fails after the step file is written, I delete that file, since no index names it.

The UTF-8 problem comes from j.dump(1). nlohmann's default error handler throws on invalid UTF-8, so a path such as one containing a Latin-1 byte makes WriteIndex fail. I dump with error_handler_t::replace, which keeps the readable "name" with U+FFFD in it. Because replacement can make two different names look alike, I also store "nameBytes", the hex of the raw bytes. Load compares against "nameBytes" when it is present and falls back to "name" for indexes written before this.

The tests should set LockWaitMs to 0 and check several things. A second Record and a BeginMove are refused with "another command" while the first journal holds the lock. After the first lands, the second records. The earlier mover is then refused with "changed by another command". A planted index.json.vu2tmp file disappears on the next LockForChange. The final history has two steps with the cursor at 2. A separate test records under a non-UTF-8 name, reads it back with the same Name, and checks that a name differing in one byte has no steps.